The property editor warns when a form control's field name shadows a property of the form. It gets this wrong in two ways. It works out the field name only for jQuery Mobile widgets. It also warns about controls such as toolbars or lists, which have a name but produce no actual form field. The warning should fire only for controls that really hold a field. The field name should be the control's own name, or its id when that name is empty.

At present, warnOfFieldNameOfFormProperty casts the target to JQMFormWidget and asks it for nameOrID(). Any other KRFormControl falls back to kr_name alone. So a non-JQM control with no name is never checked, even though its id names the field. A named toolbar or list still triggers the warning although it renders no field to shadow anything. I will compute the name generically: kr_name, or kr_id() when kr_name is empty. Then I will look at the control's domElement and warn only when it holds one of the form-field tags somewhere inside it. With that, nameOrID() no longer has to be public on JQMFormWidget, so I will make it protected and drop the include.

The set of field tags, together with img, already exists as formNamed inside KRPageOutput::separateShadowingNames. I will move it into JQMShadowedNames so that both places share one definition, adding isNamedOnForm, isNamedOnDocument and holdsField. In separateShadowingNames, the separate `tag != "object"` test in the skip condition is already covered, because object is in the document set. The subtree walk in holdsField should use an explicit stack rather than recursion, since content can nest deeply. A null domElement has to mean no warning.

Tests should check four cases:
- an unnamed control whose id is a form property warns;
- a named toolbar or list with no field tag does not warn;
- a field nested several levels deep is still found;
- the output warnings stay the same.